A FITS header can declare far more pixels than its file really holds, for example a billion a side in a file of one record. A large boxlen or check radius then allocates a huge stamp array before anything notices that the region lies past the end of the file. Such input should fail at once with the usual "extends beyond the end of the file" error naming the file. It should not first try to make an array of that size.

Today BadPixelCheck::passes builds its stamp array of (2r+1)^2 floats before touching any file. StampReader::read does the same for img and err. Only then does readStamp set the region and read the pixels. With a bogus header and a radius in the hundreds of millions, the allocation comes before the check that the region fits in the file. I am splitting readStamp so that selecting the region and calling openData happen first. openData maps the bytes, so a region past the end of the file throws sci::FitsException before any array exists. readStamp stays as a thin wrapper for its other callers.

In passes the stamp is reused across files_. So I leave it empty and allocate it with makeReference only once the first file has opened its data. Later files reuse it. In StampReader::read both files get selected before either array is made. Each call stays inside namingFile, so the message still carries the filename. A test should cover --boxlen and -r on huge-header files and check status 1, the exact region message and a table holding only the header.